Checking a record value against its schema record type does a name look-up for every declared attribute, and, when extra attributes are not allowed, another look-up for every field. Records with many attributes pay for all of these on every request. The check should cost a single pass over the two sets of names, with the same error messages and the same choice of which fault is reported.

Today `check_record` walks `record.attributes`, calls `fields.find(name)` for each one, and then checks the value with `check_type` or fails if a required attribute is missing. After that, unless `additional_attributes` is set, it walks `fields` and calls `record.find(name)` on each field, failing on the first field that is not declared. Both containers keep their names sorted, so I can walk them together like a merge: move a cursor through `fields` while its name compares below the current attribute, and remember the first field skipped that way, since it is undeclared. A field past the end counts as "after" the attribute. Equal names go to `check_type`; anything else means the attribute is absent. I still need to confirm that `RecordMap` and the attribute map both order by plain byte comparison, matching `std::string::compare`. Otherwise the merge pairs the wrong names.

Behaviour must not change. A declared attribute's fault still wins over any undeclared field. The undeclared field reported must be the smallest one by name, as the old in-order walk found. After the loop, any field left past the last attribute is undeclared too. Tests should pin down these cases: an undeclared field before, between and after the declared names; an empty field set; a missing optional attribute; and a type fault reported even when an undeclared field is also present.